Several test sources have lines that run well past the width the rest of the code keeps to: long loop headers, a one-line TearDown body, and range-for initialiser lists. They are hard to read side by side and in review, and any later formatting pass would show them as noise in unrelated changes. These tests should be reflowed to the project's usual line width and layout, in this file and in the sibling tests, with no change to what any test does, checks or reports.

The work-test fixture crams its TearDown onto one long line: if the harness still has a handle, it clears the file hook through Commands().SetFileHook(nullptr). The menu-disable loop lists all eight command ids in a brace list that overruns the width. The end-during-work test writes its structured binding over a two-pair initializer list on a single line. The tooltip test puts a 40-iteration Put loop on one line. Nothing here is wrong at run time. The only problem is width and layout.

I will reflow the lines rather than restructure anything. I could pull the id list or the folder/file pairs into named arrays, or give the Put loop braces, but that touches meaning and makes the change harder to check. A reviewer should be able to see that only whitespace and line breaks move. So TearDown gets a normal braced body, the id list wraps after IDM_TYPE_HELICOPTER, the structured binding breaks after the colon with the list on its own indented line, and the Put call moves to a continuation line under its for. The other test files get the same treatment. That covers the clipboard expectation built with + dir +, the InjectBoundaryFault call, the WM_DPICHANGED send, the long conditions, and the RowOrder case table. In ScanRows I also drop a stray double space after Row("Bell 206", ...) so the columns follow one rule.

There are edge cases to watch. The clipboard expected string mixes adjacent literal concatenation with operator+. Splitting it must keep every literal boundary, or the expected text changes. The RowOrder table holds nested brace initializers, and each case's three parts must stay grouped the same way. The ids, strings, counts and asserted values must not change, and that includes the 43-row check after adding 40 planes.

No test gains or loses an assertion, so the real check is that the whole suite builds and passes exactly as before. Ideally a formatter run over these files also reports nothing left to change, so this layout stays put.